Several sources, this header among them, no longer match the project's formatting style. Some lines run past the column width and some trailing comments are padded unevenly, so a format check fails or keeps rewriting them. The files should be brought back in line with the formatter, with no change in behaviour.

In this header, the declaration of `verificar` sits on one line that is longer than the project's column width, probably 100. The trailing comments on the `Firma` fields are padded one column wider than the formatter's alignment. Neither affects behaviour; they are layout drift. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the configuration produces and stays stable on later runs.

The same pass reaches other files. In the file that implements these declarations, it moves the file's own header above the shared text header, drops a stray blank line, and wraps the long `sodium_base642bin`, `leer_firma` and `verificar` lines. It also wraps long lines in the download code and the asset generator. No signatures, strings or logic change. There is nothing behavioural to test; what matters is that everything still builds and that re-running the formatter leaves these files untouched.